Today a file received from a remote is written under a temporary name in its destination directory, or in the working directory for spool files. Users can see half-written copies there, and an interrupted transfer leaves stray temporaries with nothing saying what they were. Partial copies should live in one spool place with a note of origin. For a request we make, nothing should be created before the remote agrees to send.

Now openreceive runs opendestination and the free-space check, then opencopy. For spool files, opencopy creates the temporary in the working directory. Otherwise it creates it in the destination's dirfd. srfile calls openreceive before it sends its request, so a copy already exists when the remote may still answer no. I am splitting openreceive into checkreceive, which only runs the checks and leaves xfer.target ready, and makecopy, which creates the copy. srfile calls makecopy only after "RY" arrives, and on failure it reports the error and discards. openreceive stays as checkreceive followed by makecopy.

makecopy opens the spool's partial directory and writes a record naming the system, the from file, the spool temp name for an S command that is not "D.0", and the local name. The copy goes there unless the destination is on another mount. A rename could not cross mounts, so in that case it stays in the destination directory. closetarget must close dirfd and partialfd, and the record goes away once the copy is placed or discarded. Tests should cover a refused "RY" leaving nothing behind, and a cross-mount destination.